The terraformed look only changes when something toggles its target by hand. A run should be able to switch it on its own: either once, after a short spell of the present look, or back and forth over a set period. Tests that reset the terraform state must still start each run from a clean state.

Today the global terraform state holds only the target flag and the blend level. AdvanceTerraformLevel moves the level toward the target each frame, and ToggleTerraformTarget flips the target. A schedule needs two more things: the time it has run and whether it has already switched. I keep both in the same global state rather than in statics inside the schedule function. That way a single reset of gTerraform clears the whole run, which is how this blend test and the frame fixture start each case. Resetting with only two initialisers would still zero the new members. I write all four values anyway so each reset visibly clears the schedule too.

The one-shot mode toggles once after the delay. The periodic mode turns the look on after the delay and off after half the period plus the delay. It restarts when the accumulated time reaches the period, and it tracks which side it is on so it never toggles twice. The blend tests here must keep passing unchanged. New tests should pin down the exact frames on which each mode switches.